The "truncated data" case in the DamagedImage test, EveryFaultFailsTheEntryAlone, should keep cutting the last three bytes off the builder's data. The trim should not rely on resizing the data buffer, which probably no longer builds or behaves as intended there.

Today the "truncated data" case shortens ImageArchiveBuilder::bin by calling resize with the current size minus 3. Resizing needs more from the buffer type than dropping its tail does. For a vector, shrinking with resize still asks the element type to be default-insertable. The buffer's type is probably changing elsewhere, so resize is the wrong tool here. I still need to check what bin is now. Erasing the range from end() minus 3 to end() says exactly what the case means, removing the trailing three bytes, and needs only iterators and erase.

The behaviour must stay the same. The case still targets entry 1 with key 0, and only the data tail shrinks. Like before, it assumes bin holds at least three bytes, which the builder's fixture data should guarantee. The test should still check that only entry 1 fails and that every other entry loads as before. No other cases in the table need to change.